Several test files each define their own helpers to read a file's bytes and to write a file that holds exactly given bytes. The copies drift apart: one write helper names the file when the byte count is wrong and another does not. The tests should share one version of each, in the common test support header.

Today the read-limits test has its own Bytes and Put, and the output editor test has its own Bytes. Further down that file there is probably a WriteBytes, which still needs a look. Bytes opens the file read-only and returns readAll(), or an empty array when it cannot open the file. Put truncates the file and writes the bytes. It uses ASSERT_TRUE on the open, with the file name in the message, and ASSERT_EQ on the count written, with no message. I want both helpers in the shared test header as inline functions, FileBytes and PutFile. The header then needs gtest and QFile includes, so that its ASSERT macros and QFile compile.

Each caller should pull the helpers in through using declarations, assuming the header's namespace is test, and drop its local copies. PutFile returns void because ASSERT_* only returns from a void function. A failed write therefore stops only PutFile, not the calling test. That matches how Put behaves today. I am adding the file name to the size assertion too, so both failures say which file broke. The existing tests that rely on these helpers are what confirm the move.